Two source files each define their own small RAII wrapper that closes a file descriptor when it goes out of scope. The copies have already drifted apart: one exposes a public const member, the other a private member with a getter. One shared descriptor-owning helper should replace both, so descriptor cleanup behaves the same everywhere and there is a single place to fix or extend.

The bounded reader keeps a local class TFd in its namespace. It holds a public const int Fd and closes it in the destructor when the value is non-negative. Copying is deleted. The file-transfer code has a near-identical TFd that keeps the descriptor private and adds Get(). In the reader, Read opens the path, checks fd < 0 first, then wraps it as const TFd file(fd) and keeps using the raw fd for fstat and the reads. The transfer code wraps the open result directly and calls Get() when it needs the descriptor.

I'll put one TUniqueFd in a platform header. Both files include it, and their local classes go away. At the reader's call site only the type name changes, since it never reads the member. The transfer code's Get() calls need the shared type to offer Get(). It also has to keep its behavior of accepting a negative descriptor and skipping close, because SyncFolder and WriteTempCopy wrap the result of open before checking it. A test should check that destruction closes a valid descriptor exactly once, that a negative one is left alone, and that copying stays forbidden.